Downloading a large attachment costs far more server memory than the file itself. The answer carries the file as text with every byte in decimal and ", " between them. That text is built in full, then copied into the message and then into the packed frame, so the memory share reserved for the call is many times the file's size. Big downloads therefore use up the budget, make other requests wait or fail, and crowd the server. Large files should go out while their text is produced, so the server holds only the file and a small piece at once. Clients must receive exactly the same bytes as today.

Right now the download handler takes a byte hold sized to the file and grows the request's memory share by DownloadFactor times the size, which is 20. That factor covers the text as UTF-16, then as the array's bytes, then as the message's bytes, plus the packed frame. It then loads the attachment and returns fileArray(file) whole. For a large file the cost comes from that factor, not from the database read. The remedy is to stop materialising the text. Reworking fileArray or the codec only moves the copies around, since the message and the frame still hold the text in full.

For files of at least StreamedFile (1 MiB), and only when the call says canStream, I return the usual three-element array with a marker in place of the text: a fresh newAttachmentId, then the size and the name. I also hand the call a StreamedText. It carries the exact UTF-8 length, which the HTTP chunk header needs in advance, and a writer that emits the text StreamPiece bytes of the file at a time through FileArrayText. The share then grows by only the file plus one piece's worst-case text, MaxPerByte times StreamPiece. Smaller files, and calls with no transport able to stream, keep the old path and the old factor.

The transport has to find the marker in the encoded message and splice the text in, unpacked. If the marker is absent, as in an error answer, it falls back to the normal frame. Things to check: an empty file's length is 0; the ", " separator between pieces must not be doubled or dropped; and the streamed result must match fileArray byte for byte. Tests should pin the exact boundary at StreamedFile, the equality of length with the text actually written, and the same bytes received over both TCP and HTTP.